Under a G68 coordinate rotation, a mirror image or an OSP work-offset rotation, the interpolated steps of a move run between the commanded, untransformed points, not between the places where the tool actually goes. The traced poses, the cutting contact and the removed stock therefore come out wrong for rotated or mirrored programs, both for linear moves and for arcs. The steps should follow the transformed path. The next block should still read its start from the commanded end, so that later transformed moves also come out right.

Right now InterpolateMove takes its start and end straight from move.Start and move.End, which hold the commanded positions as read. When a rotation is active (and the current block is not the G68 itself), when the block end carries a mirror, or when the OSP rotation is active, the block end has already turned the end into the tool's place in BlockEnd.Current, and the previous place sits in BlockEnd.Previous. So the steps are computed in the wrong frame. I'll add a small predicate, EndTransformed, that gathers those three conditions. When it holds, the move runs from BlockEnd.Previous to BlockEnd.Current, and the rotary radii and deltas are built from those places.

Writing the transformed end back into move.End would be wrong. The following block reads on from the commanded end, and the rotation would then be applied twice. So when the end is transformed I only copy the rotary axes (indices 3 and 4) back into move.End, because their route is still produced here. The linear axes keep the commanded end. Machine moves keep their old handling. The G68 block itself is left out through LastGCode, since it has not turned anything yet.

The old test that counted steps under rotation needs rewriting. The new one should check actual poses. Turned 90 degrees, X12 Y10 becomes X-10 Y12, which is 11 steps at pitch 2 from X10 Y10. The G01 without axis words takes no step. Y0 then lands at X0 Y12 in 5 steps. An arc under rotation should also be checked. The fixture now uses the shipped offsets and strokes, so the expected pose formula changes with it.